The wage-tax step still reaches the case's keys and amounts by raw slot numbers. It keeps its own list of numeric constants, and the tests keep a second copy of them. One number, 23, serves as both a key and an amount, and nothing checks that a key number is not used as an amount. The case type keeps integer accessors and an old-name slot namespace only for the few sources that still number their slots. I want this step and its tests to name every slot they use, so those leftovers can go. Tax results must not change.

Today the wage-tax step opens with a block of integer constants. Some are plain numbers: tax class key 33, church key 36, denomination key 28, adjustment key 30, allowance slot 23, and wage tax, surcharge and church tax amounts at 33, 34 and 35. Others alias the old `slot::` namespace, such as OldAgeRelief, PartTimeSetting and PartialMonth. Every access goes through the `int` overloads of `Case::key`, `amount`, `setAmount`, `previousAmount` and `enterAmount`. The comment on those overloads and on `namespace slot` says they exist only for the sources that still number their slots and should be removed with their last use. This step is one of those sources, along with the special payments, the calculation run and the window.

The real problem is that an `int` says nothing about which space it indexes. `kAllowanceSlot` is used as the key for the option in `taxRecordAmount`, `HasTaxRecordAllowance` and `TaxablePay`, and also as the amount. That works only because both happen to be 23. `kChurchTaxSlot` and `kEnteredChurchTaxSlot` are both 35, which hides the fact that one reads the current amount and the other the previous one. The tests repeat the same numbers and also use bare literals like 16. Nothing catches it if one copy drifts.

I will move every access to `KeySlot` and `AmountSlot`. Key 23 becomes `KeySlot::TaxAllowance` and amount 23 becomes `AmountSlot::TaxAllowance`. 33 to 35 become `WageTax`, `SolidaritySurcharge` and `ChurchTax`, and the keys map to `TaxClass`, `ChurchTax`, `Denomination`, `AnnualAdjustment`, `OldAgeRelief`, `PartTime` and `PartialMonth`. I will keep one local name, `kEnteredChurchTaxSlot`, typed as `AmountSlot::ChurchTax`. It marks that the church tax typed into line 36 stays in the previous amount of that slot, which `WholePayFlatRate` reads for church option 2. Option values such as `kPensionWholePay`, `kAllowanceOption` and `kAdditionOption` are values, not slots, so they stay.

I could keep the integer overloads and wrap each enum in `slotNumber(...)`, or leave the local constants and only retype them. Either way the untyped escape hatch would stay open. Removing the overloads and the `slot` namespace from `Case` instead turns every remaining numbered access into a compile error. Those errors then act as the checklist for the rest of the conversion. The calculation run has to move too, including `kRestoredSlots`, `HealthFund`, `Vwl` and the working-time defaults. The special payments and the window probably still use numbers and will need a look before the overloads can go.

The risk is a wrong mapping. The old `int` accessors went through `.at()`, so an out-of-range number threw, but a wrong number that is in range silently computes a different tax. I need to confirm that each enumerator sits at the old position. In particular, `KeySlot::PartTime` must be what `slot::PartTimeSetting` was, and `KeySlot::TaxAllowance` and `AmountSlot::TaxAllowance` must both sit at 23. The restored-slot list has to keep the same 23 slots in the same roles.

For the tests, the duplicated constants go away. `line(n)` should look up the amount slot through `lineInfo(n)` instead of computing `n - 1`. The pay and supplement inputs should use named amount slots, with line 17 as `TaxFreeSupplements`. Every expected value stays the same: the worksheet amounts, lines 34 to 36 across the church options and denominations, and the class IV factor reset to 1000. With the expectations unchanged, the suite shows the renaming changed no results.